Most nodes the search visits are leaves. At each one it puts a stone on the board, updates every line code near it, evaluates, and takes the stone back, only to read the threat tallies. Leaves should be scored without touching the board, with exactly the same values and node counts, so the search gets faster without changing its play.

Today, for every move at step 6f, alphaBeta calls placeStone, recurses to depth 0, evaluates the record's playerThreats, and then calls removeStone. The search code will get a read-only path: the tally updates in scoreStone and shiftRayCell become templated on whether they commit, and a leaf reckons the four PlayerThreats that placing would produce. That keeps one body of tally logic instead of a second copy that could drift. Because a stone's comboIndex is now cached in the cell, removal and the one-line class changes can reuse it.

The random-play test here is where that path has to be pinned down. It already snapshots the record and checks that place followed by remove restores it. Before placing, I want it to call tallyAfterPlacing into a local array of four, and to assert that the record still matches the snapshot, since reckoning must write nothing. After placeStone, the test compares that array byte for byte with record->playerThreats. The memcmp probably relies on PlayerThreats having no padding, which still needs a look. The test's existing random choices already cover NEUTRAL movers, both colours and each rule R, including the case where the neighbour cell is empty or neutral and the slots it reads never move.